This file, along with the sim traffic text formatter, is also compiled into the virtual device's kernel driver. That driver links no common library, so the file's use of common/text.h's hex formatting gets in the way of that build. The file should stand on its own and still produce the same four-digit hex text.

Right now Hex4 just forwards to HexText(value, 4) from common/text.h, and that is the file's only reason to include that header. The virtual device's kernel driver builds this same unit but links no common library, so the HexText dependency blocks the build. I could try linking a slice of common into the driver, but pulling that library into kernel code is the wrong direction. Turning a 16-bit value into four hex characters is small enough to write inline. I'll keep the Hex4 signature and walk the nibbles from shift 12 down to 0, indexing an uppercase digit table. I'll add a comment saying why HexText is not used, so nobody "cleans it up" later.

The output should match HexText(value, 4), assuming that one zero-pads and uses uppercase, which I still need to check. The sim traffic text file needs the same treatment for its Hex helper. A test should pin 0x0000 to "0000", 0xABCD to "ABCD" and 0xFFFF to "FFFF", and should confirm that leading zeros are kept (0x00F0 gives "00F0").